The main window never checks for a newer version after start-up. Its update timer sits idle, so users are never told that an update exists and are never offered the update window. The check should run shortly after the window opens. If the user accepts, the update window should replace the main window, and a failure should lead to the error page.

Today the TFormMain constructor applies the skin, builds MainPresenter and calls FormCreate. Nothing connects m_timerUpdate to anything, so the RunVersionCheck logic has no Qt view to drive it and no tick to start it. The work is a binder object: it owns the timer's single-shot start and tick, implements VersionCheckView (messages, yes/no, error page, update window), and calls RunVersionCheck. I make it a QObject child of the window, held as a raw pointer, rather than folding more into MainPresenter. That keeps the Qt dialogs out of the presenter. I pass the error page as a lambda calling ShowPage(kPageError) so the binder does not depend on the page indices.

I construct it after FormCreate so the state is ready before the timer starts. The header needs a VersionCheck() accessor so main can attach the update window. Without that window, a Yes only hides the main window.

The wait comes from the KELVRA_VERSION_CHECK_MS override, with 10 s as the designed default. A test should shorten the interval, wait for the checked() signal, and assert that LastResult matches the service outcome and that the error page shows on failure.